Visits can end in four ways (complete, given up, visitor gone, dropped), and each place where a visit ends has to log the ending and then end the visit in two separate steps. A new ending path could free the spot without writing any log line. Dropped visits are also logged vaguely: the line says only "the player left its town", and a separate tally counts drops per town. Every visit should end through one path that always frees it and, when logging is on, writes one line. A dropped visit's line should name the town the player left.

Today the log file has four functions: logVisitComplete, logVisitGivenUp, logVisitorGone and logVisitDropped. Each returns early when logging() is off and otherwise writes its line, forgetting the visit's number through forgetNumber. The visit code then calls endVisit on its own. This happens in walk, stay, leave, updateVisit and advanceRunningVisits. Nothing ties the two calls together. The drop path also calls tallyDrop, and logDrops is called once per pass, so that information lives in the pass log.

I want a single finishVisit(spotName, visitor, ending) that takes an enum naming how the visit ended. It logs only when logging() is on, but it always calls endVisit, so turning logging off never leaves a visit unended. A private logEnding switches over the enum and has no default. That way the compiler can probably warn if a new ending gets no line, the same way refusalWords is being made exhaustive. One entry point is better than keeping four log functions next to endVisit, because the pairing is exactly what gets forgotten. For dropped visits I look up the town with townNameOfSpot and write it into the line. That makes the per-town tally redundant, so tallyDrop, logDrops and PassLog's drop fields go. I still need to check what townNameOfSpot returns for a spot it cannot resolve.

Callers now have to pass the visitor. advanceRunningVisits only has the spot name, so RunningVisit carries the visitor from SpotVisitors. In the visitorGone case the entity no longer exists, but only the givenUp line reads its handle. Tests should check three things. Each ending frees the spot and writes exactly its line. With logging off, the visit still ends. A dropped line names the town.